The shipment store's tests never check what happens when the disk fills up during a write. Someone adding shipments on a nearly full device needs every write the store reports as successful to still be there afterwards. Any write that could not complete must be reported as a failure and leave no partial trace, and the database file must stay uncorrupted. I want a test that fills the disk partway through a run of adds and then verifies each of these.

The existing tests cover damaged volumes and adds that are killed at random. A write that fails because the disk is full is a different path: the store has to notice the I/O error, report failure from Add, and leave no half-written state behind. I don't want to depend on a real full filesystem in a unit test. A per-process file-size limit, RLIMIT_FSIZE, gives the same kind of write error deterministically. The kernel sends SIGXFSZ when the limit is crossed, and that would kill the test process, so I ignore it first. That way the write just fails and SQLite sees the error.

The test lowers the soft limit to 256 KiB and adds shipments with roughly 3000-character names so the limit is reached quickly. It counts how many Add calls return true and stops at the first false, with a cap of 10000 so a broken limit can't loop forever. It restores the previous limit before anything else, so reopening and checking the file run normally. I expect the count to be above zero, which shows the limit wasn't hit on the first add, and below the cap, which shows the limit actually bit.

After that I reopen the store in a fresh instance. The number of invoices must equal exactly the acknowledged count: no lost commits and no phantom partial row. IntegrityCheck must return "ok". If Add currently swallows the error or leaves a failed transaction open, this test should expose it, and the store code will probably need a look.